Several reading test files each keep their own copy of the same helpers. Each declares a Learner enum, repeats the logic that answers an open question right, wrong or not at all, and installs the same message filter for offscreen "This plugin does not support" warnings. The copies can drift apart. One shared definition should serve all the reading tests.

The free-reading test declares its own Learner enum in an anonymous namespace. Its initTestCase installs a Qt message handler that drops messages starting with "This plugin does not support" and passes everything else to the previous handler. Its learn loop checks three things: the learner is not Silent, RadioGroup1Tag is 100, and Timer1 is enabled. If all hold, it picks the hint's index, or the next index mod 4 for Wrong. The other reading tests carry the same enum, filter and answering code. I am moving all of it into the shared readingtest header, which every test already uses through `using namespace readingtest`.

This file's learn is not like the others. Alongside the answering it tracks readingSince and resultAt, so it cannot call answerUntilTheEnd. It keeps its own loop and calls only answerOpenQuestion for the per-step answer. The local enum has to go, or it would clash with the shared one. Behaviour should stay the same, so the existing free-reading tests should pass unchanged. No new test is needed.